Rows sent from the master leave material line 1's 名称 blank. The composite sheet and both exports (text and workbook) then drop that line even though its amount counts toward 計, so the printed lines do not add up. Line 1 should appear, named by the row's 品名. The workbook export should also follow the same line rules as the text export.

At present CompositeSheetLines skips any material line whose 名称 is blank. Line 1 is the row's own material, though, and its amount (補給 x 単価 unless a flag is set) still goes into 計. A master-sent row therefore shows a 計 that its visible lines don't reach. I'll keep line 1 when its 単価1 is nonzero or its computed material amount is nonzero, and fall back to the 品名 field for its name. Other lines still need a 名称. The workbook export rebuilds the table itself from BreakdownNumbers with its own gates, so it would miss this fix.

I'll rebase WriteTable on CompositeSheetLines. I'll move the text export's mode filter into a shared ExportsSheetLine so both exports apply the same rules: no labour line in labour-cost mode, no 雑材料/その他 under SumMaterialsFlag alone, 計/複合単価 only under AlwaysCompositeFlag. The separator line keys off the composite check. A test should cover the four combinations of price and quantity present or blank. Line 1 should show exactly when a price exists, named by 品名, and the amounts should sum to 計 in every case.